Two test files each define their own fake of the import window and message boxes. This file has one that logs every panel, box and close in order; the other has a quieter one with a different fallback date. The two copies drift apart, and any change to the screen or dialog interfaces has to be made twice. I want one shared recording fake used by both, with no test losing an assertion or changing its dates.

Right now this file defines `EventRecorder`, which implements both `ImportScreen` and `Dialogs`. It logs each panel, box, message, error and close call as an entry in `events`, keeps messages and errors apart, tracks `steps`, `panel_visible`, `record_text` and `closed`, and serves `location` and a fallback `date` of 2024-03-01. The other file has its own `RecordingScreen` with the same interfaces but half its methods empty and a date of 2026-01-20. There is also a bare `RecordingDialogs` struct in the Tfdm tests. These are three fakes for two interfaces.

I will move a single recording fake into a shared support header and have `ImportTestBench` hold it as `screen`. I will keep the name `RecordingScreen` because the reliability tests already use it. The shared class has to offer everything `EventRecorder` has, so the tests here that read `events`, `steps`, `panel_visible` or `record_text` still compile and check the same things. The reliability tests only read `messages`, `errors` and `closed`, so the extra logging costs them nothing. A thinner shared class, with this file keeping a subclass for events, would leave the split I am trying to end.

The fallback date needs care. The two copies disagree, so one default cannot suit both. I plan to keep the default this file's expectations depend on. `ReliabilityBench` will then set `screen.date` to 2026-01-20 itself, and its outcomes stay the same. The dialogs-only fake moves to its own shared header in the same pass. To check the work, the existing event-order assertions and the reliability outcomes should pass unchanged. Any test that now gets the wrong date, or reads a field the shared class lacks, will show up as a failure or a compile error.